The MIDI test peer lumps two different failures together. An event it cannot read back from JACK mid-cycle, because the sender cleared its buffer, is counted as "dropped", the same as an event its own ring had no room for. That misleads whoever reads the problem report. Such events should be counted and reported on their own, naming the port and the cause.

In record(), when jack_midi_event_get fails for an index below the count JACK gave, the code bumps the same local dropped counter used for ring overflow. That counter goes into mDropped, and takeProblems() then reports it with the ring size, as if the ring were too small. The real cause is different. The sender's buffer was cleared while this peer still read it, which means the server began the next cycle without waiting for us. Blaming the ring would push someone to enlarge it for nothing.

I'll add a separate local count in record(), published into a new relaxed atomic mVanished only when nonzero. This follows the pattern already used for dropped and mJackLost. takeProblems() then reports the increase since mVanishedTold with its own message naming mPort, and keeps the dropped message for true ring overflow. I keep adding count to mEvents unchanged. The header gets the member, its told counter, and a class comment that mentions events taken away while read. A test for pure ring overflow should pin that a small ring yields exactly one problem, containing "dropped 3 events", and that the kept messages are the first ones in order. It should also check that no vanished line appears in that case. Reproducing vanishing deliberately is probably not practical.